The default plot run has no test for how the stop poll and the pause hook interleave. A change to that ordering or to where pauses fall could slip through unnoticed. I want the default run's full pacing pinned: the poll count and the exact step at each pause.

RunPlot takes a canvas, the run parameters, a stop poll and a pause callback. The existing tests check the closing result text of a default run and, in RunPlotPausesWhereDue, how many pauses occur. Neither says where each pause happens relative to the stop poll. The stop poll is meant to be asked before every step. If that holds, the number of polls seen when a pause fires equals the steps taken so far. Recording that number at each pause pins both the pause interval and the poll-before-step order in one check, which a plain pause count cannot do.

I give the default Params(35000, 50) a stop poll that increments a counter and always returns false, so the run goes to completion. The pause callback pushes the current poll count into a vector. I expect 255778 polls in total and pauses at 50000, 100000, 150000, 200000 and 250000. The total also acts as the step count of the default run. The counter is int64 so it matches the width those step counts probably use. No production code needs to change, assuming RunPlot already polls before each step as the comment states. That still needs confirming against the implementation.